The cookie lookups are only tested through the test peer, and libcurl never stores a cookie value that contains a tab. So nothing checks how the cookie-passing code handles a value with tabs inside it, or a cookie-list line with too few fields. I want tests that pin down both cases: a value is handed on whole, including any tabs it holds, and short lines are skipped. The tests should also reset the log the same way the other logged tests now do.

The forms tests reach cookie handling through real transfers against the peer. Those transfers can only produce lines that libcurl itself writes, so the branch that joins the trailing fields of a Netscape cookie line back into one value never sees a tab. A line with fewer fields than a full record never appears either. To reach those inputs I have to build the line list myself and call PassCookies directly. The fixture class OpenHTTPInterface exposes the protected member through a using-declaration. The test needs no peer or log, so it can be a plain TEST rather than a FormsTest case, and it reuses the existing collect callback.

I build the list with curl_slist_append and hold it in CurlSlistPtr, so it is freed even if an assertion stops the test. The first append starts from a null head. Later appends return the same head, so I release the old pointer before resetting to the returned one, which avoids a double free. If append returns null, the original list is untouched, and I assert before releasing it so the smart pointer still owns it.

The inputs cover four cases:
- a value that holds tabs, including two adjacent ones;
- a six-field line that must be dropped;
- an #HttpOnly_ line whose value is empty after the final tab;
- an ordinary value containing '='.

The expected output is exactly three pairs, in order, with the tabs kept. Separately, the cookie-name test in this file clears the log by hand with truncate. The shared fixture now provides restartLog for that, so I call it there to match the other suites.